When an SPR-to-BMP conversion cannot get its sprite, it always reports that the resource was not found. That is wrong when the archive holding the entry exists but cannot be read. The message should give the real reason, so users know whether to look for a missing file or a damaged archive.

Today ConvertSprToBmp calls res.LoadResource(sprName, buffer). That call gives only a bool, so on failure the converter returns BmpConversion::NoResource with the fixed kResourceNotFound text. Underneath, moldrake::LoadResource reads the archive entry with ReadEntry into a throwaway Diagnostics. That means a failed read of an existing entry looks the same as a name that matches nothing. The fix belongs in the loader: it takes a Diagnostics, passes it on to ReadEntry, and ends with diag.Fail(kResourceNotFound) when no source has the name. The constant moves next to the loader, since only the loader produces it now.

In this file I then pass a local Diagnostics and report found.Error. I keep the NoResource code for both failure cases, so callers that switch on the enum behave as before. Every other caller of the GameResources method has to be updated too. LoadSprImage no longer adds its own message. LoadLibraries, the record editor and the checker need new arguments. A test should pin the not-found text for an absent name. It should also pin an error other than kResourceNotFound when the entry exists but cannot be read.